The code formatting across the project is inconsistent. Some braced initializer lists are written with inner spaces and some without. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Include lists are not fully sorted. The code should follow one house style so that diffs stay small and reviews focus on behaviour, not layout.

This file, which holds GraphicsDocument's constructor and zoomFactor, writes braced initializer lists with no inner padding. One is the range-for over m_zoomIn and m_zoomOut that sets each action's shortcut context to WidgetWithChildrenShortcut. The other is the static factors table running from 1.0 to 12.0. The style we are settling on puts a space inside the braces. It also drops wrapped arguments to a fixed continuation indent instead of aligning them under the parenthesis, and it keeps includes alphabetical. Across the project I am probably applying this by rerunning the formatter with updated settings, not by editing by hand, so every file lands in the same shape.

Here only whitespace inside the two brace lists changes. The iteration order, the factor values, the qBound clamp against MaxZoomLevel and the reciprocal for negative levels all stay the same. No test needs new assertions. It is enough to confirm that the build passes and that zoom in and out still step through the same factors.